Side windows take only keys: moving the pointer, right clicks and the mouse wheel never reach the program. On the main window the wheel goes to whichever window has the keyboard instead of the one under the pointer. Right-button presses aren't delivered at all. Programs need pointer input in every window, the same as on the other hosts.

Today the main window's Host::mouse turns lParam device pixels into logical ones with an inline lambda. That lambda rounds negative values away from zero, so a drag off the left or top edge stays negative. Side windows get no such conversion. Their WM_LBUTTONDOWN only calls SetFocus. Windows sends WM_MOUSEWHEEL to the focused window, so the wheel goes wherever the keyboard is. Both window kinds now need the same pixel conversion, the same wheel counting and the same forwarding. I'm moving these into the platform header as free functions rather than copying them into Side: logicalpoint, wheelnotches and wheelelsewhere.

The wheel position is in screen coordinates, so it needs ScreenToClient before conversion. A finger wheel sends less than WHEEL_DELTA per message, so a per-window remainder collects partial steps until they make a whole notch. Forwarding happens only to our own windows, and never to self, so a message can't bounce back and forth. Capture has to last until the last button comes up, which means checking MK_LBUTTON and MK_RBUTTON. Tests should cover negative coordinates at scale 2, rounding away from zero, and partial deltas adding up to one notch, including negative ones.